The source doesn't match the project's formatting rules, so running the formatter produces noise diffs and reviews get cluttered with whitespace. In this file the project includes aren't in sorted order, and the trailing comments on the cache fields and on the address-range checks aren't aligned the way the formatter wants. Bring the file into conformance with no change in behaviour.

The file holds a small cache of the detected public address. The `ip_cache` struct carries a mutex, a clock, the address, result flags, a timestamp, a refreshing flag and a generation counter. There is also a helper, `is_non_public`, that classifies IPv4 ranges. Nothing in it misbehaves. The problem is layout. The `http/http_query.h` include sits after `sdk/configuration.h` instead of in alphabetical order with the other project headers. The end-of-line comments in the struct are padded one column further than the formatter's alignment, and the generation counter's comment two columns further. One comment in `is_non_public`, the multicast/broadcast check, is one column off from its neighbours.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way a later formatting run leaves the file untouched. Other sources are being brought into line the same way, with sorted includes, reindented switch cases and rejoined signatures, so this fits that sweep. Code, conditions and comment text stay as they are. Reordering the includes is harmless, because the headers don't probably depend on order. A clean build with the existing tests passing is enough to confirm it; no new test is warranted.